When a plug-in crashes in the middle of a call, whatever it wrote to standard error during that call is lost, because that output is still being redirected for the timeline. Its last message or sanitizer report should reach the real standard error. Capture setup failures should also be reported instead of silently ignored.

Right now the simulated host's header declares DiagnosticCapture inline. Its implementation in the host's source file points descriptor 2 at an unlinked mkstemp file for each plug-in call, reads it back with pread, and truncates it in end(). If the plug-in dies inside call(), the process never reaches end(). Descriptor 2 stays on the temp file, and whatever the plug-in printed just before dying vanishes with it. The constructor also returns quietly when mkstemp fails, so nobody learns that capture is off.

I'm moving the class into its own platform header. That way the POSIX details (dup2, fcntl, mkstemp) stay out of the host, alongside the other platform helpers that the driver now uses. I'm adding a static, async-signal-safe releaseAfterCrash() for a crash guard to call. It restores the real stderr and copies over the text written since the last take(). Because it runs from a signal handler, it can only use raw syscalls: no std::string, no allocation. So the capture probably needs file-scope state holding the file descriptor, the saved descriptor and the read position. I'm also adding active() and problem() so the caller can report a setup failure once.

callPlugin must bracket the call with markPluginCall(true/false). That way the guard only acts while a call is running, and the exception path should still reach end(). A test should crash a plug-in after it writes a line and check that the line shows up on real stderr.